When a page being printed in the background calls alert(), confirm(), prompt() or window.print(), a dialog can open for a view nobody sees, and the print-all run stalls. Such pages should print silently, with no dialog or visible window appearing.

CHiddenPagePrinter::CreateView makes a WebKitWebView that is only sink-referenced and never packed into a window. A page's own scripts still reach WebKit's default handlers, though. A script-dialog signal can put up a modal alert, confirm or prompt. A print signal from window.print() can open a print dialog. Either one waits on a user who cannot see it, so LoadAndPrint never completes. The cleanest fix is to connect handlers for both signals on each new view and return TRUE, which tells WebKit the request is handled. Stateless lambdas with no user data are enough. Our own printing probably goes through a separate print operation, so it still needs checking that returning TRUE on "print" only stops script-started printing.

A test should load a page that calls alert() and window.print() and links to a second page that calls confirm() and prompt(). It should check that both pages end up printed, that the second PDF holds its text, and that no toplevel GTK window is visible at the end.